The task list has no undo. When a task is edited, deleted, duplicated or added, or when tasks are imported or a backup is restored, a mistake can only be fixed by hand or by restoring a whole backup. Users want each such action kept as one named step ("Edit …", "Delete …", "Import tasks from a Windows database", "Restore from backup") that can be undone. A change must never be saved without its record. Database files that cannot hold the record, such as read-only ones or ones with an unfamiliar Tasks layout, must still open and work, just without undo.

Today Connection::begin, commit and rollback hand straight through to QSqlDatabase::transaction, commit and rollback. Connection::transaction wraps a callable in those, and nothing tracks depth, so a transaction called inside another one either fails or does something unclear at the Qt driver level. A fresh file gets only TasksTable::schemaStatements() and a user_version pragma. No record is kept of what a write changed.

The journal must live in the same database and be written in the same transaction as the change it records. Otherwise a crash could keep a change with no record of it. So the recorder goes inside SQLite, attached to handle() by undojournal::installRecorder, and every user action runs through a new Connection::step(label, fn). step is itself a transaction, and a step can run inside another step. That means transactions have to nest. I'm replacing Qt's transaction calls with my own BEGIN, COMMIT and ROLLBACK, and with SAVEPOINT nestedN for the inner levels, counted in m_depth. At depth 0 I check sqlite3_get_autocommit, so a transaction opened behind my back is reported rather than silently joined. A failed COMMIT rolls back and then throws the engine's text. Rollback at depth one or less resets the depth and m_stepRecorded. Deeper, it runs ROLLBACK TO and then RELEASE, so the savepoint goes away but the outer transaction keeps going. Only the outer step opens and closes a journal step, and steps inside it fold into it. When the outermost COMMIT succeeds and a step was recorded, I call notifyJournalChanged so the UI can refresh its undo state. The listener fires only after the commit is durable, never on rollback.

Installing the journal is best effort, much like addMissingIndexes. prepareJournal runs each schema statement, logs a failure to lcStore without throwing, and then sets m_journalled from installRecorder. When m_journalled is false, step falls back to a plain transaction. Fresh files get the journal schema in their initial transaction. prepareJournal stays public because a restore replaces the content and the recorder and tables have to be put back afterwards. The restore-failed path calls it for exactly that.

Callers change along with this. The editor's save, duplicate, delete and add go through step with readable labels. eachRow takes an optional undo label, so imports into a database in use become one step, while other uses keep the plain transaction. saveNewTask gains a label parameter. The restore keeps the current state aside first and records the restore as a step afterwards.

Tests should pin down a few things. A nested transaction that throws rolls back only its savepoint, and the outer one can still commit. A throwing step leaves neither the change nor a journal row. A step inside a step produces a single entry with the outer label. The listener fires once per committed step and not on rollback. Opening a read-only file still works with journalled() false. Calling begin while a raw transaction is open throws.